Every open client connection currently holds a server worker thread: while it sits idle between kept-alive requests, while it trickles in its request headers, and while it waits to send anything at all. A modest number of slow or idle clients can therefore use up all workers and lock out real users. One address can also open as many connections as it likes. Waiting connections should cost only a socket and a small buffer. A client address should be capped at a number of open connections, set with `--max-per-address`. Excess connections should get a prompt "server busy" reply, and oversized headers a clear refusal.

Today `process_and_close_socket` builds a `Connection` on whichever pool thread httplib hands it. It then loops over keep-alive requests. Each turn it calls `WaitForRequest`, which polls for up to `idleSeconds`, and then `BeginRequest`, which arms `headerDeadline_` for `headerSeconds`. The pool is a `GrowingPool` capped at `maxWorkers`, so every idle or slow-header client pins one of those workers for the whole wait. Raising `maxWorkers` only moves the ceiling. The waiting itself has to come off the workers.

I will replace httplib's task queue with an object whose `enqueue` just runs the accept callback inline. `process_and_close_socket` then hands the socket over without blocking. One epoll thread owns every connection that lacks a whole request head. It reads non-blockingly into a growable per-connection string and only sends the connection to the worker pool once the head is complete. After the reply, a kept-alive connection comes back to that thread instead of parking the worker. I prefer this to a `poll` per connection inside workers, because the point is that waiting costs no thread. An eventfd wakes the loop when new or returning connections are queued under the mutex.

Finding the head end must agree with httplib. httplib skips lines that do not end in CR LF, so only an exact CR LF line after the request line ends the head. I cap both the bytes scanned (`maxHeadBytes`) and the line count (`maxHeaderLines`), and answer 431 past either. A peer that sends a whole request and then half-closes must still be served, so EOF only means the client is gone if no complete head is buffered. Bytes that arrive past the head stay in the buffer for `read`, which now works over the same string, so body data and pipelined input are not lost. An idle connection drops its buffer entirely. The deadline is `idleSeconds` until the first byte arrives and `headerSeconds` from then on. A sweep every 100 ms closes connections past it.

Admission is counted per peer address and in total. The total is bounded below `RLIMIT_NOFILE`, leaving a margin so the database and uploads keep descriptors. A refused socket gets a short 503 "server busy" with `Connection: close`, sent without blocking. `Finish` decrements both counts. Shutdown sets the stop flag, wakes the loop, closes everything still waiting or queued, and then stops the pool. Keep-alive counting moves into the connection, since `Serve` handles one request at a time. A connection returns for another request only if its request was actually screened. If httplib failed to parse a request, what follows on the wire is not a request, so the error handler elsewhere must mark it close-after-reply. Screening must also mark the connection, the `--max-per-address` option has to reach the limits, and the header needs the address, head state and served count. A raw header parser from the buffered head is probably wanted by the screening code. I am also tightening chunked detection to an exact case-insensitive "chunked", so that it matches what is actually framed.

Tests should show that many idle and trickling connections leave a fresh request answered promptly. They should check that connections beyond the per-address cap get 503 while another address still gets through, that oversized heads get 431, and that a stalled head is closed after its deadline. A request sent before the client half-closes should still get its reply. The server's CPU time should stay low while it holds many idle sockets, and it should keep serving when started under a low descriptor limit.